The worker pool's thread cap is checked against a separate hand-kept counter of live threads that duplicates what the thread map and the ended list already record. If the two drift apart, the pool can overshoot or fall short of its maximum. The cap should follow the threads that actually exist.

Today `spawn` decides whether to start a worker from `queue_.size() > idle_` and `live_ < max_threads_`. `live_` goes up in `start_worker` only after a start succeeds, and down at the end of `worker()` just before the thread records itself in `ended_`. `threads_` already holds every started thread, and `ended_` marks the ones out of work. So `live_` is a second bookkeeping of the same fact, and it has to stay in step by hand at every start, refusal and exit.

I'll drop `live_` and compare `threads_.size()` against `max_threads_`. Earlier in `spawn`, the ended threads are taken out of the map before this check, so every entry left still runs. I still need to confirm that this happens under the same lock as the check. I'll remove the increment, the decrement and the member.

A test should fill the queue with more tasks than `max_threads_` and check that the number of threads never exceeds the cap. It should also check that once workers end, later spawns can start new threads again. Finally, it should cover a refused start: no slot should be counted, and the code should fall back to `wake_.notify_one()`.